The ANSI cleaner plugin keeps its own escape-sequence pattern and its own CRLF-aware line-splitting loop. Other plugins, such as the shell-session one, carry near-copies of both, and the copies have already drifted apart (for example in quantifier style and error code). The same terminal output could therefore be cleaned slightly differently depending on which plugin sees it. Escape stripping and line splitting should have one shared definition, so every plugin treats coloured output and CRLF text the same way. The cleaner's visible output must not change.

Today `has_escape_sequence` and `strip_escape_sequences` sit on a file-local `ANSI_CLEANER_RE`. That regex matches ESC followed by one byte of `@`–`Z`, `-` or `_`, or a CSI sequence. Both functions check cheaply for an ESC byte before running the regex. `clean_terminal_text` then walks the stripped text by hand. It splits at `\n`, drops a `\r` directly before a found `\n`, and yields no empty line after a trailing newline. Within each line it keeps only what follows the last remaining `\r`. The shell-session plugin has its own `ESCAPE_SEQ_RE` with possessive quantifiers, and the noise filter has its own `for_each_text_line`, which its comment documents with the same splitting rules.

I'd rather move these into core utilities than pick one plugin's copy and export it, because no plugin should depend on another plugin. `has_escape_sequence` stays here but uses `core::utils::ESCAPE_SEQUENCE_RE()`, keeping the ESC pre-check. The loop becomes `core::utils::for_each_line_crlf` with the per-line `\r` logic unchanged inside the callback. `clean_terminal_text` still calls `strip_escape_sequences` unqualified once the local definition is gone. I still need to confirm that name resolves to the core version, through `types.h` or a using-declaration, and does not leave a dangling declaration.

The identity `decompress` override can go too, probably because the base plugin interface already returns the text unchanged. I need to check that and drop the declaration from this plugin's header. The regex consolidation also has to land in the shell-session file. That file should switch to the core strip function, and the noise filter should switch to the shared line helpers. I should also confirm the shared pattern's possessive-vs-greedy form matches the same sequences this cleaner matched before.

Tests should pin down the cleaner's behaviour:
- CSI colour codes and single-byte escapes such as `ESC _` are removed.
- CRLF input gives plain `\n` lines.
- A line with bare `\r` overwrites keeps only the text after the last `\r`.
- Input ending without a newline, and input ending with one, give no extra empty line.
- Input made only of escapes produces the "[stripped: N ANSI bytes]" notice.
- `has_escape_sequence` is false for ESC-free text and for a lone ESC that starts no sequence.
- Round-tripping through the plugin's decompress path returns the text unchanged.